Reopening a closed query window connects synchronously, so the frame and its other windows freeze until the connection opens or fails. Opening should start and return at once, with connecting carried on in the background. A connection failure should still be reported to the user.

Today ReopenClosedWindow takes the last closed window and works out its connection string, using the saved one when the closed window did not keep the whole string. It then calls OpenQueryWindowWithText with an optional error that is filled in synchronously, and throws that error for mnuReopenClosed_Click's Guarded wrapper to show. Once Connect runs on a worker, OpenQueryWindowWithText cannot fill an out-parameter before it returns, so that throw can never report anything.

I'll have ReopenClosedWindow accept an OpeningEnded callback and move it straight into OpenQueryWindowWithText, dropping the out-parameter and the throw. Keeping the throw path would miss failures that arrive after the function returns. The caller in frmMDI then shows the failure from its callback with ShowError, under the same context string. Guarded still wraps the call for errors thrown synchronously, such as one from TakeLast. When there is no closed window, nothing runs and the callback is never called, so that path needs a test too. A test should also check that a failed connection still shows the window with its text and calls `ended` once with the error.